When a GIF frame's image data is truncated or contains a bad code, the loader cannot tell. Data that runs out early, or an end code that arrives before the last pixel, ends decoding silently, so a broken picture loads as if it were fine. A bad code after some pixels have already been decoded rewinds the stream, so the whole load is aborted and the decoded pixels are thrown away. The decoder should keep whatever it decoded and report whether the frame is whole, cut short or damaged, and the load should record that damage.

Today IEGIFLZWDecode returns nothing. The caller learns only whether the stream position moved. Failure is signalled by seeking back to p0, and that happens for a code size outside 2..9, for no data at all, for an end code right after a clear while bytes remain, and for a code above next. Running out of bits, or meeting an end code in the main loop before the last pixel, just returns with the position moved. The caller cannot tell those outcomes apart from a clean decode, so a truncated frame counts as a good one. A code above next also rewinds the stream even when rows have already been written, and the GIF reader then aborts and discards pixels it could have kept.

I want the decoder to say how the data ended, with three outcomes: every pixel decoded, data cut short, or damaged data (a code it cannot decode, or an end code before the last pixel). That means a new return type shared with the hook signature in the contract header, so IEGIFLZWDecoderHook and IOParams.GIFLZWDecoder stay interchangeable. I'm keeping position rewinding as the failure signal the reader already checks, but narrowing it to the case where not a single pixel was written. Anything else keeps its pixels and its consumed position. The alternative the code suggests is to keep calling fail() at the same places and add the result on the side. That would still throw away partial frames, which is the other half of the problem.

To know whether pixels were written, and whether the picture is complete, TRowWriter needs a count of bytes Put. Done() alone is not enough. I'll have Put add the chunk length to an int64 counter and expose Wrote() and Whole(). Whole() is true when Done is set or the count reaches Width × Height, since interlaced output may have every pixel filled without Done being set. A single stop helper then returns "whole" if Whole() holds, otherwise rewinds if nothing was written and returns the given reason. Every early exit goes through it, so data that ends right after the last pixel still reads as whole. The end code after a clear now just breaks out of the loop into the common tail, which reports damage unless the picture is whole.

Some edge cases. An unreadable size byte is cut short and the position never moves. A bad code size and zero total data rewind directly, as now. A stream of clears followed by an end with no pixels is rejected by the rewind. Once out.Done() is hit I return whole straight away, and later data is still dropped.

In the GIF reader, the result is folded into IOParams.LoadDamage: cut short maps to ldCutShort and damaged to ldDamaged. The value only ever rises, so a clean later frame cannot hide damage from an earlier one. The existing position-unchanged check still aborts. The header comment for IEGIFLZWDecode needs rewriting to describe the new contract, and any other hook implementations probably need a look.

Tests should pin down several things. The round trip over all depths, sizes and interlace must report whole. The bad-stream table becomes expected outcomes per case: code size 1 and code size 10 rejected; clears in a row whole at width 2, but the same bytes at width 3 damaged because the end code comes early; end after a clear with data left and no pixels, rejected; a code above next after pixels, damaged with those pixels kept.